Several source files, including the scatter-lanes test, have long lines that the project's formatting does not accept. The wanted outcome is that they are rewrapped to fit, with the code behaving exactly as before and failure messages printing the same text.

In WipeScatterTest.LanesDrawTheBlockWalk, the ASSERT_EQ that compares lanes.pixels with walk.pixels streams a long failure message. It gives the entry index, the source and destination sizes, the position, the progress, the mode, the level cast to int, and ", 512-bit off" when pass.wide is false. Its continuation lines are too long, and the same kind of line appears in the AVX-512 writer and placement code, such as NoBounds, AddCuts, BlockColumns16 and Directions16. I will break the stream chain at different operators so each line is shorter. I would rather fix these lines than mark the regions to be skipped by the formatter, because skipping would only let them drift again.

The main risk is the message itself. Every literal and field has to stay in the same order with the same spacing, so "x", " on ", " at " and "," still join the numbers as before. The conditional on pass.wide must keep its parentheses so it still binds as one operand of <<. Nothing about what the test checks changes, so I need no new test. The existing one should still pass, and any failure should print the same text.